At log-on we ask the server for its features (FEAT) to learn whether it uses UTF-8 names. A server that never answers, or never ends its list, hangs the log-on. We should wait only a few seconds and then take it as a server without UTF-8 names. If its list arrives later, it must not be read as the reply to the next command.

Today PendingReplies knows only two ways to finish with a command. Either its reply comes and is taken, or settle drops it as already answered. Nothing says "stop waiting, but the reply may still come". If askNameEncoding gives up on FEAT after a timeout, the late 211 lines would go into m_reader and answer whatever was sent next. So I want an abandon(serial, code). It settles the serial, moves the half-read reader aside into m_abandoned (a fresh reader takes its place) and remembers the code. Keeping that reader matters: a multi-line 211 may already be open, and its continuation lines have to be finished by the same reader.

In read, while something is abandoned, I feed it every line that is not a last line, and every line that starts with the abandoned code. Once it reports Positive or Negative, it is done. A last line with some other code means the late reply is not coming. In that case I drop the abandoned reader and let the line answer as usual. clear resets it too. isLastReplyLine has to be made public for this check. Tests should cover a full late 211 list being skipped. They should also cover a list cut off mid-way, a missing list with the next command's reply arriving normally, and an abandon that follows a partly read reply.